The start-up routine's comments carry bare step numbers such as "3.", "11." and "15.4" that point to a list nobody can find. Several are nothing but a number, so they confuse readers rather than help them. Worse, the end of the first-document start-up duplicates the finishing of a generated page by hand: colouring, marking the page unchanged, disabling Save, focusing and placing the caret. A window closed while colouring yields may not be caught reliably. I want comments that describe intent, and the start page finished in the same way as other generated pages, stopping cleanly if the window vanishes.

Today MDIForm_Load and its helpers restoreFilePane and openFirstDocument are marked with numbered comments ("1." through "18.", with sub-steps "15.1" to "15.8"). Many carry no text at all: "// 3.", "// 11.", "// 13.", "// 14.", "// 18.", and "// 8." and "// 9." in restoreFilePane. The numbers refer to an outline that does not exist in the code, so they give a reader nothing to look up. I will strip the numbers. Where a comment says something real, such as the help-service note, the moved-program note, the no-drive-letters note or the width "0 keeps the pane's design width" rule, I keep the text. The empty ones go. Two gain a sentence: the skeleton step ("the page skeleton, unless new documents start blank") and the beginner step ("'For beginners' on the start screen hands the page to the web wizard").

The more substantial point is the tail of openFirstDocument. After it sets the skeleton text with StartupSkeleton, it calls ColorizeHtmlTags when gColorTags is 1. It then checks `if (!form) return;`, clears the DocState's Changed flag, calls SetSaveButtonEnabled(false), focuses RichTextBox1, and calls PlaceSkeletonCaret with kSkeletonCaretBack. The comment says colouring yields to the event loop, so the user can close the window in the middle. The `!form` guard only catches that if form is a pointer that nulls itself on deletion. I need to check how form is declared before trusting it. If it is a plain pointer, the guard is dead and the following lines touch a destroyed window.

Any code that generates a page and finishes it presumably needs this same sequence of colour, mark clean, disable Save, focus and place the caret. I would rather have one finishing step that owns it, including the "window went away" check, than keep an inline copy that can drift. So I call a shared FinishGeneratedPage(form, kSkeletonCaretBack) that reports whether the window survived, and return when it did not. Whether that helper already serves other generators, and how it detects the closed window, I still need to confirm. Its check must be real, for example a guarded pointer, not a test of a plain pointer. The helper must also respect gColorTags itself, because the call no longer sits behind that condition.

On edge cases: when the window closes during colouring, the early return skips ApplyMenuSystem, LoadRecentFiles, RefreshProjectMenu, the second LoadSettings, and setting gStartupDone to 1. That matches the old early return, so behaviour there does not change. When gBlankNewDoc is 1, no skeleton is written, but the finishing still runs. The caret placement with kSkeletonCaretBack on an empty or near-empty text must not step out of range. The old code had the same exposure, and the helper should clamp. The beginner path still checks `form` before using it, and after a successful finish that check stays harmless.

Beyond this function, any other caller that hand-rolls the same finishing sequence should probably move to the helper too, so the behaviour stays uniform. That needs a look across the project. The remaining logic in MDIForm_Load is untouched apart from the comments: the file pane, the start screen, the tip of the day, opening the most recent file, and the command-line file.

A test should pin down three things. First, on a normal start with colouring on, the first document is not marked changed, Save is disabled, focus is in the text box, and the caret sits at the skeleton's back offset. Second, with colouring off, the page is still marked clean and the caret placed. Third, closing the window while colouring yields ends start-up without a crash and leaves gStartupDone at 0.